The PSP fuzz target sets its own pixel limits, loads the bytes and ignores any std::exception. Because of that it cannot catch a decoder that throws the wrong kind of error or returns a picture that breaks the decode rules. It should apply the same shared checks as the other decoder targets.

Right now the PSP target calls SetPixelLimits with 65536 pixels and 64 MiB on every input. It builds a TPSPGraphic, calls LoadFromBytes on a span of the input and swallows any std::exception. That makes the wrong exception type look like a clean refusal, and the rows of a loaded picture are never checked. The PSD, PCX, RLA, CUT and Autodesk targets copy this same pattern. The shared harness comment says a decoder target should be a single call to FuzzDecode with its picture class.

So I'm reducing this target to one call to FuzzDecode, passing TPSPGraphic::ClassInfo, the data and the size. I'm using FuzzHarness.h in place of the standard headers and PixelLimits.h. The small-picture limit now probably comes from the harness's options default, so the target stops setting it itself. The top comment becomes a short note on what the format covers. I'll still need to check that PSP's smallest valid file fits the harness defaults, so no options need to be passed.